When a weapon or armor table has an unknown type name, the bake prints only a bare "Unknown weapon name" error. That leaves the author hunting for the bad cell. The error should also point at the row and the type as written, and suggest the nearest known types.

Today each item file carries its own type-index callback. This file's WeaponTypeIndex looks the type up with WeaponTypeFromName and, on kUnknownWeaponType, calls row.run().ReportError with "Unknown weapon name". The armor file has the same thing in ArmorTypeIndex. The callback only gets the text and the row, not the column, the list of known words, or how to name them, so it cannot locate the cell or suggest near matches. I could add that lookup to each callback. Instead I describe each kind as plain data: the lookup function, its unknown value, the vocabulary span (buildlib::kWeaponTypes here), the noun, and the phrases for "what" and "known". A single shared routine in the prototype code can then report the error and call the locator.

This file then no longer needs run_context.h. The ItemKind field changes from a function pointer to a pointer to the constexpr descriptor, and the armor file gets the same treatment. One edge case is an error that stops the run: it should still get its located line, which is why the shared routine decides whether to locate before reporting. Tests should check the exact error and located line for weapons and armor, including the lower-cased text in the error.